The dryer tests repeat the same boilerplate every time they run something on an object's worker thread and wait for it to finish: deleting the dryer at cleanup, and switching the engine's echo settings on and off. The call is long and noisy, and other test files copy it too. We want one short, shared way to do this, so these tests read clearly and all behave the same.

Right now the test calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda whenever it needs work done on the thread that owns an object. That happens in cleanup, where the dryer is deleted on its own thread, and in the echo test, where setEchoInterval and setEchoEnabled run on the engine's thread. Each call spreads over at least two lines. The blocking flag is the part that matters, because the test has to wait before it moves on, and it is easy to lose in the noise or leave out in a copy. The same cleanup pattern shows up in at least one other test file, so the fix belongs in a shared support header, not in a local helper.

I'll add a small onThread(object, functor) helper in the tests' support folder, include it here, and replace each blocking invokeMethod call with it. The behaviour has to stay the same: the functor runs on the object's thread and the caller blocks until it returns. One edge case is calling it from the object's own thread, where a blocking queued call would deadlock. I should check whether the helper needs to guard against that. The current callers are all on the main test thread, so this is probably fine. No new test is needed. The existing cleanup and echo assertions should keep passing unchanged.